When the sim sends a negative zero, the pages show a stray minus sign. An ADF radial of -0.0 reads as something like -00.00 instead of 000.00. A DME distance or speed of -0.0 prints with a minus instead of 0000.0. Negative zero should display exactly like zero, because a signed zero on the instrument looks wrong to the pilot.

Negative zero slips through because every guard compares against zero and -0.0 is not below it. Normalise360 loops while above 360 and while below 0, so -0.0 comes back unchanged. The DME page checks !(distance < 0.0f) and passes the float straight to %#06.1lf. printf keeps the sign bit, so the line gets a minus. I won't touch the comparisons: -0.0 is a real reading and should show as a value, not as dashes. The fix belongs at the point of display. Normalise360 returns a plain 0.0 when the result equals 0.0, and its header comment says so. The DME page sends distance and speed through a small helper that does the same before formatting. Real negatives still hit the dash branch, and positive values are untouched. Other pages that format floats probably deserve a look too.

Tests should pin -0.0 on the ADF radial to " 000.00". A DME feed with -0.0 for both the distance and speed of the selected receiver should give " 0000.0 NM" and " 0000.0 Knots".